The rigid-bond test only takes U in the frame of the float cell matrix whose rows are the cell's axes (CELLMATRIX: a along x, c in the xz plane). A propagation's cell frame, however, holds the axes as double-precision columns with b in the xy plane, and places atom positions in that frame. Mixing the two frames silently gives wrong MSDA values. I want a way to build U directly in such an axes frame, so that positions and U always share one frame. The bond amplitudes must come out the same whichever frame is used, and the header should say which frames are allowed.

Today `cartesian_displacement` takes a float `Mat3` called `orthogonal`, whose rows are the cell's axes. It turns the stored Uij into a Cartesian U in that frame, optionally after an integer rotation. `rigid_bond_test` then projects U of each atom along the bond A→B, so the result is only meaningful if the positions were placed in the same frame. Code that works with a double `Mat3d` of axes as columns, in a frame with b in the xy plane, has no matching entry point. It would have to rebuild a CELLMATRIX-style frame and re-place its positions, or risk pairing positions from one frame with U from another.

The cheapest correct fix is a second `cartesian_displacement` overload that takes `const Mat3d& axes` with the same `u` and the same `rotation` default. It transposes the axes into a row-form float `Mat3` and delegates to the existing function, so all the Uij-to-Cartesian logic stays in one place. Narrowing to float loses a little precision. That is acceptable because the Uij themselves are floats and their uncertainties dominate. I considered rewriting the core in double and making the float version a wrapper. That would touch every existing caller's numerics for no real gain.

In the header I replace the frame comment with one that names both allowed frames and says positions and U must share one. While there, I note that the dependence of U on the cell constants is left out: the cell's s.u.'s move z² by parts in 10⁴, far below the Uij's. That way nobody expects cell-error propagation from this code.

The test should pin down frame independence, which is the physical invariant. I take a clearly triclinic cell (7.12, 9.81, 11.45 Å; 81.3°, 97.6°, 104.2°) and build its axes by hand in the b-in-xy convention, with c's z component from the length constraint. I place the same two fractional positions in each frame, using the rows of `triclinic` for one and the columns of `axes` for the other. For both atoms I use the earlier monoclinic test's `u` and its rotated form `rule`, so the tensors are not isotropic. `msda_a` and `delta` must agree to 1e-8. That tolerance is loose enough for the float round-trip and tight enough to catch a transposed or mismatched frame, which would shift the values by far more.

I also drop the inversion check in the monoclinic block. An inversion maps U to itself trivially, and it compared only one component, so it adds little. The rotation-by-rule comparison just above it already checks the rotation path element by element. The remaining checks, the isotropic, anisotropic and undefined cases and `rigid_bond_flagged`, are untouched. The new test needs `<cmath>` and `<numbers>` for the trigonometry and π.